The Print buttons on the crosstab, word-frequency, phrase and KWIC pages each set up the colour printer icon by hand. How they look depends on each page's setup. They should all show only the icon, the same way on every page, without per-page duplication.

Right now each page calls tool() with the "Print" caption, its own hint and QStyle::SP_FileDialogDetailedView as a placeholder icon. It then overwrites that icon at once with printIcon(), the colour printer, because the style's grey one cannot be told apart when disabled. The same two steps repeat in CrosstabPage, FrequenciesPage, PhrasePage and KwicPage. Nothing says how the button should display, so it probably falls back to whatever tool() sets for text and icon.

I'll add a shared helper next to tool() and declare it in the header beside printIcon(). It builds the button through tool() with the fixed "Print" caption, sets printIcon() and sets Qt::ToolButtonIconOnly. Each page then takes one call with its own object name and hint. The names such as "PrintCrossBtn" stay the same, so lookups by name keep working. Because the caption is still set, it stays available as accessible text. A test should check the icon, the icon-only style and the object name on each page.